The shared benchmark run file always has a fixed size of 8192 blocks (256 MiB). A new codec benchmark needs a much smaller plain run, because xz and bzip2 take seconds per pass. The helper should produce and cache a run of whatever block count the caller asks for.

Right now BenchRunFile takes no arguments and builds everything from kRunBlocks. That covers the name of the cached temp file, the size check that decides whether to reuse it, and options.blocks handed to WriteSyntheticRun. The new codec benchmark wants a 32 MiB run. I could add a second constant or a second helper, but the simpler way is to pass the block count in. The file name already carries the count, so runs of different sizes sit side by side in the temp directory and never clobber each other. I will drop kRunBlocks here and keep only kRunSeed. The rule of reusing the file when its size equals blocks times TEGBlockSize stays as it is, and so does the write-to-.part-then-rename step.

The header declaration has to change too, and so do the existing callers. They take no arguments now, so they will have to pass the old 8192 themselves. A check worth having: asking for two different counts yields two files, each exactly blocks times TEGBlockSize bytes long, and a second call with the same count reuses the file rather than writing it again.